Opening a document is slower than it needs to be. When a stored object hands heavy work, such as decompressing layer pixels, to its decoder, that work finishes before the next object is read, so the objects of one file are decoded one after another. I want the hand-offs of all objects in a single read to run side by side, each decoder's own work still in its order. The read must still return only after every hand-off has finished, so callers never see half-decoded objects. The JSON coder needs a test that fails if its objects' work is serialised.

Each decoder keeps its own queue of dispatched closures, and the existing dictionary-decoder test checks that one queue runs in order. The JSON coder reads objects one by one, and each object's hand-off probably finishes before the next object's `updateWithWDDecoder` runs. That is what serialises the read. The fix, on the decoder side, is a shared join that all decoders of one read hand their closures to. A decoder that goes out of scope no longer waits for its own closures, and waiting on the join waits for all of them. Keeping per-object queues but running them on workers keeps each object's closures ordered against each other, which layer decoding probably relies on. A single global pool would lose that ordering. The JSON coder then has to create one join per read, pass it to every decoder it makes, and wait on it before `decodeText` returns.

For the coder test I want something that cannot pass if the work is serial. A `MeetingNode` that dispatches exactly one closure calling `arrive()` on a meeting point sized for three does this. Every closure succeeds only if all three are in flight at once. If they ran one after another, none would meet, and `arrive` probably gives up and returns false rather than hanging. Reading `met` after `decodeText` returns also checks the join: if the read came back before the closures ran, `met` would still be false.

Details to watch: the node captures a shared pointer to itself so the closure can outlive the decoder. The static `meeting` pointer must be reset after the read so other tests are unaffected. Registering the class again in later tests should be harmless, which I should confirm in the class registry. The test also asserts that the array keeps three entries, each with its `met` flag set.